Importing large CSV or XML inputs is slower than it needs to be. Every value text stored in an input record is copied once more, even when the caller has no further use for it. Storing a value should allow the caller to hand over its text without a copy, so per-value overhead drops on big imports.

Right now InputRecord::setValue and setRecordNodeValue take the text as a const wxString reference and emplace it into values. That always copies the string, and this happens for every value of every record. The readers probably build a fresh wxString per field and then throw it away. Taking the parameter by value and moving it into the map serves both kinds of caller. One that still needs the text pays the one copy it pays today. One that passes a temporary, or uses std::move, pays nothing. That is simpler than adding rvalue overloads next to the existing ones.

The duplicate-column check in setValue reads node->dbName and adds it to columns without touching the text, so moving the text afterwards is fine. In setRecordNodeValue a rejected emplace may leave the moved-from parameter empty. That does no harm because the parameter is local. The header comment should tell callers to std::move their text. The readers that call these functions still need a look to see where they can move. Existing tests on duplicate columns and on ignored second values should keep passing unchanged.